When a plug-in is unloaded but its shared library stays mapped after dlclose, nothing is reported. Its static destructors never run, and the simulator could not reload it cleanly. The host should record this as a fault naming the plug-in id and the library path. A test should cover it.

Today closeLibrary calls dlclose under a PluginScope, clears record.library, counts the leftover registrations and drops flight loops. It never checks whether the library actually went away. A library can stay resident, for example a probe that makes itself sticky. When that happens its destructors never run, its registrations linger, and the unload counts as clean. I want to probe with dlopen using RTLD_NOLOAD once the real dlclose has returned. If I get a handle back, the library is still mapped, so I close that extra reference and record a fault. The scope needs its own block, so the fault is not recorded while the PluginScope is active.

One edge case is two plug-in records sharing the same filePath. There the library staying mapped is expected, so I skip the fault when another record still holds a library for that path. The test loads PROBE_STICKY and unloads it. It expects one leftover window, no "[probe s] unloaded" log line, and exactly one fault, whose text ends in realPath of the probe. That assumes record.info.filePath is already the resolved path, which I still need to check. Separately, removeTemporaryRoots should chdir out of a root before deleting it, so the working folder still exists.